When a load meets an unknown issuer, the supplier handling has three problems. Answering No to registering it leaves the previous invoice's supplier code, name and city in place, so that supplier goes into the header. The capitals option only upper-cases A to Z, which gives "SãO JOãO". The batch run registers suppliers with no state code. All three need fixing.

Today matchSupplier builds the pending supplier with upperAZ when cadForMaiusculo is "S", so accented letters stay lower-case. When the user declines, nothing resets the host, and CODFOR is then read back from host.supplierCode(). It still holds the earlier code, for example "  321". I'll call host.showSupplier with empty values in the No branch so the code, name and city are blank. The upper-casing moves to a Unicode-aware helper, upperName, built on QString::toUpper. Some accented capitals may not exist in FORNECED's code page, so I'll list the missing characters once, as their plain forms, in a single message.

The batch runner passes an empty state code to confirmSupplier. It needs the lowest CODIGO_EST in SIESTEST for the issuer's UF, returned as a whole number in text, the way the panel converts it. If the state has no row, or the UF is blank, the run fails with a clear message and does not register. Tests should check the blank host and CODFOR after No, and that upper-cased accented names are stored.